The resume-page tests each build their own copy of the tool-page test session. That copy includes the configuration line, the no-op busy pointer, the machine, the run controller, the page wiring and a teardown that waits for the machine to go idle. They also import the square-and-circle DXF by hand, fill in the generate form and gather the dialog texts themselves. The tool-page tests and the tool-page feed tests repeat the same code almost line for line. I want the resume tests to use one shared session and rig instead, so that a change to how the page is wired is made in one place. The tests' behaviour and expectations must not change.

Right now this test file has its own Session struct. It owns ScriptedDialogs, RecordingNavigator, a Pointer whose setBusy does nothing, RunState, DrawingShared, a Machine on the given PortSelector, a RecordingPacer and a RunController. It builds a ToolPage with data and work folder callbacks under the home path, and it always runs the cut as RunVariant::Command12. It also forwards machine busy changes to setMotionBusy. The destructor waits for idle before resetting the page. Rig makes the temp folders, writes kConfig (feeds 100, Z inverted), imports the DXF sample, writes d.fra, and fills text1, Text9 and Text7 before clicking Command10. A free function called texts collects the dialog call texts.

The same blocks appear in the tool-page fixture and the feed test fixture. Among the differences are the feed values in the config and the pointer. The tool-page test counts depth in its pointer. The other two fixtures own the temp directory and the ports directly rather than taking a home path, and they pick Command11 or Command12 from the invZ flag. Keeping three copies of this code means a fix made in one test file can easily be missed in the others.

My plan is to move the shared pieces into test support headers: a toolpagefixture header and a cutfilerig header. They will provide a ToolPageSession that takes a port selector and a home path, and a ToolPageHome that owns the temp directory, the ports and the written config. They will also provide a ToolPageFixture for the single-session tests, and a toolConfig(feed1, feed2) helper that produces the config line. saveSquareFra will do the import and the writeFra, and makeCutFile on the session will fill the form and press Command10. ScriptedDialogs will gain texts() so no file needs its own helper.

Two things here need care. First, the resume tests restart a session against the same home and ports, so the session has to stay separate from the home that owns the directory and the ports. A single fixture struct would not work for these tests. Second, this Session always ran Command12, while the other fixtures pick the variant from invZ. The shared session will probably choose by invZ, so I need to check that the Command12 button still passes invZ as true, or the Z inversion these tests rely on would be lost. The resume button action stays in this file, calling runner.resume with Command12. So does formLoad, because the plain fixture in the tool-page test does not call it.

The shared pointer has to keep tracking depth, because the tool-page test asserts that pointer.depth is 0. For these tests that only adds counting nobody reads, which is harmless. The teardown order must stay the same, waiting for idle before resetting the page, or a late busy callback could reach a page that has already been destroyed. The config string must match exactly. The shared helper takes the two feed values as "100","100" for this file, and the trailing flags have to produce the same ",0,0,1" ending as before. The new main-window road helper writes its own line ending in 0,0,0, so I must not reuse that one here.

For testing, these resume tests must pass unchanged once they go through the shared pieces. That covers the exact dialog text sequences, the record count of ticks / 2 after a halfway stop, the write count rising by 20 after the jog, the resume file content, and the final position of {0,0,0}. It also covers the changed-file refusal message. The tool-page and feed tests must pass in the same way, since all three files now share one fixture.